Threads in the RabbitMQ client that decode broker frames can run out of stack. rabbitmq-c's decoding of large frames, such as the broker's server properties during a re-dial, needs more room than a default thread stack gives. The connection watcher, the I/O thread and the request loop should all survive this decoding instead of crashing the process.

Today the file's `startThread` helper calls `common::StartThread` with the default stack. The connection watcher is started that way, but its re-dials go through login, where rabbitmq-c decodes the broker's server properties. Decoding a large or nested table can probably take more stack than the default allows. The same is true of the `ClientConnection` I/O thread and of the `Serve` request loop, since rabbitmq-c reads and decodes waiting frames when a send cannot go out at once. So all three need the same allowance, and I keep the size as one shared `decodingStack` constant in its own header.

I don't want to give every thread a bigger stack. I add an `extraStack` parameter to `startThread` that defaults to 0. At 0 it calls `common::StartThread` as before, and otherwise it calls `common::StartThreadWithExtraStack`. Any other callers of the helper therefore keep the default stack, and among its callers only the watcher passes `decodingStack`. Login also stops passing `AMQP_DEFAULT_FRAME_SIZE` and uses `frameMax`, which probably ties the largest frame to what the stack is sized for. A test should re-dial the watcher against a broker that sends large server properties, and it should check that the thread neither crashes nor fails to start.